Once a stock's annual report is out, the season source still collects only appointed dates, forecasts and express reports. It never collects the report's own figures, so the verdict keeps resting on forecasts. We want the published figures of every ST stock whose report is out to be fetched and stored, at most once a day, until they are complete.

Right now a round asks for the appointments once a day and for forecasts and express reports on their schedule. Nothing fetches the annual report's figures, so the verdict never sees real revenue or net profit. I'll add a figures step to the header, FetchFigures, which runs after the appointments and before the forecasts. It reuses FetchAll and FetchBatch for two new report kinds: the main figures and the balance sheet's equity. A stock counts as out when its appointment has a published date or when its latest report is that year's 年报. I'll only ask for the stocks whose net profit or net assets are still missing. RoundResult gets figuresAsked. FetchBatch needs cases for both kinds that store through StoreAnnualFigures, and an empty batch keeps what is stored.

The day mark is today plus the period, and I set it even when a batch failed. A report that is just out can take days to show its figures, so hourly asking would waste the paced queue. The tests should pin down several things: only stocks that are out get asked, the newest row of a revised period wins, and a missing balance sheet waits until tomorrow. Failed or empty answers must never take stored figures back.